The sample arena's bouts for the monsters' specials still field placeholder enemy slots. They need real monsters, including a stone guard that the monster table does not have yet, so those special types can be seen in play. The sprite offset tests must match the grown table.

The sprite-offset test file pins the monster sprite rows. It pins the count of monsters with CastStyle 0 at 82. It checks specific spot rows by id, ending with the arena's casters at 127 and 130. The scripted battle rows 52 to 55 for the specials' bouts are being given real line-ups, and one of them needs a new monster, the arena's stone guard. The scripted table refers to it by kMonsterStoneGuard rather than a bare id. The monster table grows from 131 to 132 rows, so the new entry probably sits at id 131. Its sprite row has to exist, and the tests have to say what it is.

I expect its sprite row to be all zeros except the last word, 16, and its CastStyle to be 0. That raises styleZero from 82 to 83. A SpotRows case for id 131 pins the exact words. The flag check still expects 1 only for monster 120, so the new row must keep Flag 0. The monster table test's kinds[0] and patternZero counts also each go up by one. The sample data writer needs the new skill entries appended and their sound files inserted after the skill sound files.